The shared program state and its helpers (settings, language files, note names, modes, notices) currently sit inside the application namespace and under an "app/core" path. The UI is not where they belong. They should live in a core layer of their own, so the state no longer depends on the window code. Every user of them should then refer to them there.

Right now this file's changeInstrument and soundChord take the state from form.state() and name its type as app::AppState. That only works while AppState is declared in the app namespace. I am moving AppState and its neighbours (NoticeTopic, ProgramMode, the settings and language helpers) into zondrel::core, and their headers out of app/core into core. Once that is done, the app:: spelling here no longer resolves. The fix is just to write core::AppState. Nothing else in this file changes: the instrument logic, the midi::isInstrument check and the marker hiding all stay the same.

I could add a using core::AppState alias in the app namespace so that app::AppState keeps working. That would hide the new boundary, though, so the callers outside app that reach into it should name core directly. The app sources get local using-declarations for convenience, and the headers that only need the type get a forward declaration of zondrel::core::AppState. Other call sites still need a look: the records, editor, MIDI import and test files also change app::AppState to core::AppState, and the records and editor files change app::NoticeTopic and app::ProgramMode to their core forms. The existing tests should keep passing without any change in behaviour. A successful build is the real check.